The page-cache tests reach into the volume's internals: they take CacheLock themselves and call FindBuffer to see whether a page is cached or loaded. The cache state is becoming private to its own component, so the tests need to ask the volume through a query rather than touching internals.

Right now the test fixture's HasData helper takes a scoped_lock on volume_.CacheLock, calls volume_.FindBuffer(n) and checks the pbHasData flag. DeletingAPageSomeoneElseHoldsIsRefused does the same under the lock to confirm the buffer is gone after DeletePage. The volume is moving its cache into a PageCache class whose map and list are private, with Find, Insert and Remove living there. The header comment now names the cache lock as PageCache::Lock(). Volume::FindBuffer is going away, and I expect CacheLock is too, so these call sites stop compiling.

I will switch both spots to volume_.IsCached(n, ...). Its second argument says whether the page must also hold loaded data. HasData passes true. The deletion check calls IsCached(n) and expects false. That keeps the locking inside the volume instead of each test repeating it. The tests' meaning has to stay the same. A buffer with no data must still count as not having data. A deleted page must be absent from the cache entirely, not merely unloaded, so I need to check that the default for the flag checks presence only. The rest of the suite probably has other direct uses of cache internals, and those still need a look.